Restoring a saved state whose elements nest deeply costs far more than its size suggests. Every element added to the value tree is reported to each element above it, so an element pays as many steps as it lies deep, and the nesting the restore accepts today makes that worthwhile to exploit. The nesting limit should come down to a depth that keeps building the tree cheap. The saved-state tests should keep checking the exact boundary, one level under the limit accepted and one level over refused, wherever the limit sits, rather than repeating numbers that are only true for today's limit.

The saved-state tests check the nesting boundary in two places. In the refused table, "NestedOneLevelTooDeep" puts 256 nested `<a>` elements inside `<PARAMS>`. In the accepted list, one state puts 255 nested `<a>` elements inside `<PARAMS>` and then a valid threshold `PARAM`. Both numbers are written out by hand, and both assume `StateLimits::maxDepth` is 256. The root counts as the first level, so 255 `<a>` levels plus the root is exactly 256 levels and is accepted, while 256 `<a>` levels is one level over and is refused.

I am lowering `StateLimits::maxDepth` from 256 to 32. The reason is that the value tree tells every element above a new element about it, so building a tree costs each element about as many steps as it lies deep, and 256 allows far too much of that. With the hard-coded counts left as they are, the accepted case would be refused and the test would fail. The refused case would still pass, but it would no longer test the edge; it would just be some large depth.

I could rewrite the literals as 32 and 31, but that repeats the mistake the next time the limit moves. Writing the counts as `StateLimits::maxDepth` for the refused case and `StateLimits::maxDepth - 1` for the accepted case keeps both tests on the boundary for any value. That relies on the root being level one, as the comment on `maxDepth` says. In the accepted state the threshold `PARAM` comes after the nested chain has closed, so it sits at level two, and the state should still restore that value. The "NestedDeepInsideAnEntityName" case uses 100000 nested elements inside an unfinished entity name. It does not measure the limit, so I leave it as it is.

Other places probably depend on the old 256 as well. The restore benchmark is being reworked to build its nested chains from the limits, but any other test or comment that assumes 256 levels still needs checking. The tests must show that exactly `maxDepth` levels are taken and `maxDepth + 1` are refused with the state left unchanged. Nothing else in the tests should depend on the specific number.